On a desktop whose locale writes a decimal comma, the wait step's settings field can show its time as " 12,3" while the field only reads numbers with a decimal point. Pressing OK without typing then fails to keep the stored time. The field should always show the time with a decimal point, whatever the user's locale, so it reads back exactly what it shows.

FormatWaitSeconds turns the stored tenths into the text the wait field shows, such as "6000.0" for 60000. It probably relies on printf-style "%5.1f" formatting, which follows the current C locale. Under a comma locale that gives " 12,3", which the point-only parser in CDlgFlowSetting_Wait cannot read back. One fix would be a process-wide setlocale to "C", but that would affect the whole program. I would rather make the formatting itself independent of the locale. The value is an integer count of tenths, so the text can be built from tenths / 10 and tenths % 10 with a fixed point. That must keep the existing width padding: 123 gives " 12.3".

The tests need to pin down two things. First, for every value from 0 to kMaxWaitTenths, the new text must equal what "%5.1f" writes in the "C" locale, so nothing else changes. Second, a comma locale must really be active during the test: snprintf should give " 12,3" while FormatWaitSeconds still gives " 12.3" and "6000.0". A small scoped helper, shared with the Qt dialog test, can switch the locale and skip the test where no comma locale is installed. The dialog test should then check that 123 tenths shows " 12.3" and that OK leaves the code unchanged.